Teachers running the program on a classroom projector have no way to make a screen fill the display. They want F11, and a matching checkable entry in the View menu, to toggle full screen. Toggling back must return the window exactly as it was: same geometry, same scale, still maximised if it was, and still fixed-size if the screen is fixed. Escape must keep its usual meaning.

Two related faults matter at projector sizes. Zoom entries stay enabled even when choosing them changes nothing. Some captions lose a letter at higher zooms or in larger windows, even though they fit at the stored size.

Today the zoom test sizes each screen three ways, through a `Sizing` value of `Zoom150`, `Fitted` or `Maximised`. Every screen is checked at 150 %. Sizable screens are also checked "made larger" at 1500×760. `frmGroups` is checked maximised. After sizing, the test waits for the scale factor to pass 1.2 and then makes its layout checks. Nothing exercises full screen, the enabled state of the zoom entries, or whether a caption's glyphs still fit its rectangle once the scale changes. The screen class is gaining all three behaviours, and the tests need to pin them down.

For full screen, the cheapest broad coverage is a fourth `Sizing` value reached by pressing F11. Every registered screen then gets a "full screen" row and runs through the same layout checks the other sizings already run. That catches controls that misplace or clip themselves at display size. I prefer this to a separate layout test, because the existing checks are exactly what should hold.

The round trip itself needs its own test, because its edge cases differ. I take four rows. One is a lesson toggled by F11. One is a maximised lesson toggled by the menu. The other two are fixed-size screens, a menu screen and a dialog, so both paths and both border kinds are covered. After the toggle I wait for `isFullScreen()` and for the geometry to equal the display's. I also check that the menu entry is checked and that the scale grew. Escape is the delicate part. On a screen with a cancel button it should still close the screen, so `nav->find` returns null and the test stops there. Otherwise the screen must stay full screen. Toggling back must restore `isMaximized()`, the exact geometry and the exact scale factor, and uncheck the entry. For a non-sizable screen, `minimumSize` must equal `maximumSize` again. That matters because the constructor now fixes the size through a helper that full screen has to undo and then reapply.

For the zoom entries, the rule is this. Zoom out and reset are enabled exactly when the zoom is above 1.0. Zoom in is enabled exactly when the next step would actually enlarge this window, which stops once the display limit is reached. The test steps from 1.0 through `twips::zoomedIn` until the step stops changing the value. At each step it reads the entries, applies the next step, and compares "zoom in was enabled" with "the factor grew". Refreshing happens on the View menu's `aboutToShow` and in the constructor. The test reads `isEnabled()` straight after `setProgramZoom` without opening the menu. So I still need to confirm that a zoom change refreshes the entries, or the test will read stale state.

For captions, the cut letter came from a rounded-up font. Controls need a predicate that lays the caption out, takes the ink bounds of its glyph runs and checks them against the rectangle plus the style's slack. The test records which controls' captions fit at the stored size. It then applies a zoom of 1.25, 1.5, 1.75 or 2.0, or for sizable screens a window from a set of common sizes. It waits for the factor to pass 1.05 and lists by object name any caption that no longer fits. Comparing only against captions that fit at the start avoids blaming screens whose captions overflow at the stored size.

Things to watch are the wait after a resize, since the scale updates asynchronously, and resetting the program zoom to 1.0 between screens in the loop so that later screens do not start zoomed.